Uninstalling a game can wrongly forget an installation that is still on disk. If the registered uninstaller, or a folder on its path, cannot be read, this is treated like a missing uninstaller: the record is dropped without the uninstaller ever running. Files in the install folder that cannot be removed still let the record go. The cleanup can also follow into another mount. Callers also have to recognise outcomes such as "launcher closing" or "only the work area was left" by their text. Uninstalls should stop and keep the record when they cannot see or remove what they must. Callers should get outcomes they can tell apart reliably.

Today `run_uninstaller` returns an `UninstallerRun`: the exit status, or an error plus a `start_failed` flag. Every failure to open the file through `platform::RegularFile::open` sets the flag, and so does a failed start before the process began. `uninstaller_cannot_start` then reads the OS error code to decide whether the uninstaller is "missing or cannot be started": no such file, no right to run it, or nothing runnable. The trouble is that "no right" is ambiguous. A permission error when opening the file, or when walking a folder on its way, means we cannot see the uninstaller. It does not mean the uninstaller is gone. Yet it probably leads to `finish_removed_installation` and the record is forgotten while the game stays installed.

I want the decision carried as a kind on `InstallationError`, not worked out again from an errno. I'll add `uninstaller_unusable`, with either a text or the system's error code. In `run_uninstaller` I'll split the two moments. At open, only "gone or not a regular file" counts as unusable: ENOENT, ENOTDIR, EISDIR, and EINVAL, which is probably what the open helper reports for a non-regular file. Permission denied at open stays an `os` error, so the record is kept. At start, and only if the process never started, unusable means ENOENT or ENOTDIR (for example a missing interpreter), EACCES (not executable, or a noexec mount), ENOEXEC or ELIBBAD. Failures such as no memory or no process slots stay `os`. The predicate `uninstaller_cannot_start` and the struct then go away.

The same approach fits the other outcomes that callers probably compare by text today. I'll add `launcher_closing`, which carries `kLauncherClosing`, and `work_area_left`, which carries `kWorkAreaCleanupFailed` plus the error text. `text()` returns detail for both. For `uninstaller_unusable` it returns the OS wording when a code is set and the detail otherwise. `uninstall_installed_game` still tells the pages that the installation is gone before rejecting with the work-area text. The difference is that this now hangs on the kind, and the header comment should say so. I still need to check every caller that matched those strings.

`finish_removed_installation` needs tightening too. It already never follows links. It must also not cross into another mount, so anything behind a link or a mount stays. A file or folder of the install folder that cannot be read or removed should now return its error and keep both the record and the work area. Before, such a failure let the record go, which left launcher-placed files orphaned with nothing left to retry from. Only a failure to remove the work area still lets the record go, because the application itself is proven gone by then.

The tests should cover these cases:
- A non-root run where permission bits apply, with an unreadable folder above the uninstaller: the result is an OS error and the record stays.
- An uninstaller without execute permission, or an emptied one: the installation is finished without running it.
- A bind mount inside the install folder: its contents survive the cleanup.
- A recorded file that cannot be removed: the record and work area are kept.
- A work area that cannot be removed: the error kind is `work_area_left` and the pages are still notified.
- The launcher closing: the error kind is `launcher_closing`.